The daemon reads its own extra ignore file from its own folder inside the workspace, but a repository can ship that folder or that file as anything, such as a link to somewhere else or an oversized file. Today the file is followed through links and read as any other ignore file. Reading it should not follow links, neither for the folder nor for the file, and should stop at a fixed cap. A file that gets refused should count as missing, and a warning in the log should say why it was refused.

Right now `IgnoreRules::load` calls `::stat` on `extra_file` and, if that succeeds, hands the path to `read_ignore_list`. That function stats again, returns an empty list when the size is over `kMaxIgnoreFileSize`, and reads up to `kMaxReadBytes`. Both `stat` calls follow links, so a checked-in link in place of the folder or the file gets read wherever it points. A file that is too big is dropped silently, which is also not ideal. The `.gitignore`-style files from the repository itself may stay on `read_ignore_list`; only the daemon's own file sits in a folder the daemon treats as its own.

I'll use `OpenFolder::open_if_present` on the parent path and then `read_file_if_present` on the filename, with `kIgnoreFileMaxBytes` as the cap. This opens both without following a link and bounds the read in one step, instead of checking first and reading later. I'll wrap it in a small helper, `read_own_ignore_file`, that returns the text or nothing. A folder or file that is absent gives nothing and no warning. Any error gives a `log::warn` on `kTargetWalker` with the error's message and is then treated as missing. After that, the caller parses the text with `IgnoreList::parse`, and it still sets `extra_` and `extra_prefix_` only when `working_directory()` succeeds.

Tests should cover four cases: the folder as a link, the file as a link, and a file over the cap each produce a warning and no extra rules, while a missing file stays silent. The startup message for a `.vesk` that is a regular file now reads "Refused … it is a regular file, not a folder", and that startup test needs updating to match.